Case-insensitive name matching is copy-pasted across the codebase: several files define their own SameNameNoCase or FoldedName over FoldTable, and trimming and comma-list splitting are also duplicated. The wanted outcome is that every caller uses one shared set of text helpers, including the script command runner's variable lookup, without changing which names match.

In RunScriptCommand, the onGetVariable and onSetVariable handlers walk the variables list and compare each known name to the requested one with SameNameNoCase. That helper is defined in at least two places: inline in the header that holds TqelNamedList, and as a file-local copy next to ReadTableDefinition. Each version folds both strings byte by byte through FoldTable and compares them, after first checking that the lengths match. The compiler and the DSO code each carry a FoldedName that builds a folded key for map lookups. Since all of these copies do the same thing, I am removing them and switching every call site to the shared EqualTextNoCase and FoldedText.

In this file the work is just a rename at the two comparison sites. The loop, the handled flags and the early return stay as they are. This is only safe if EqualTextNoCase uses the same FoldTable and also treats strings of different lengths as unequal, so I still need to check its definition. A test should confirm that reading and writing a variable match names regardless of case, and that a name which differs only in length does not match.